Importing from the R/qtl CSV format cannot carry phenotype columns over as covariates, while the qtl2 import can. Users want to name phenotype columns as covariates on CSV import too, and the covariate and phenotype names that reach the written files should be fuzzed the same way other parsed inputs are.

The fuzz driver keeps a table, kTargets, that pairs a target name with a fuzzOne_* entry point, and each entry point is declared in the extern block above it. The covariate writer, covariateText, lives next to the CSV import path. It passes each name and cell through formats::nameToken and writes "NA" for empty cells. The CSV import is now getting covariates too, through phenotypeCovariates and a shared covariateText, so one name-handling path serves both importers. That makes it worth fuzzing on its own, because names come straight from user files, and a name the tokenizer mishandles would break the covariate file or the control file.

In this file I only need to declare fuzzOne_import_names and register it as "import_names". How the target is implemented lives in its own source, which probably needs adding to the fuzz build. A test should check that the listing names the new target, and that arbitrary bytes sent through it never crash. Covariate text produced from fuzzed names should re-tokenize to the same column count.